Text drawing objects are always created and edited through the layer's one generic text-input dialog. Some views need to handle text objects themselves, with their own editor, and then store the finished object. The text tool and the "edit selected" action should let the view take over first. Whatever the view builds should be stored like any other object: it can be undone, it becomes the selection, and a replaced object keeps its layer.

Right now ObjectLayer::create with the text tool goes straight to building a TextInput from the current style and option flags. editSelected on a kText head reads the font and bytes back and opens the same input. A view has no point at which it can claim the operation. I am adding a view hook, editTextObject, that takes the rectangle and an index, with -1 meaning a new object. It is called at the top of both paths and returns early when the view takes over. The base CBaseView version returns false, so views that don't override it behave as before. In editSelected the rectangle is passed as zeros because only the index matters there.

The view then needs a way to write its result back. The obvious alternative is to send it through createText, but that is tied to TextInput, and a view may produce records of its own. So I am adding a public putObject that takes the records and a replace index. It returns false on empty records or a closed document. Otherwise it calls keepUndo. When replacing, it reads the old object's layer, takes the old object out and inserts at the same index on that layer. Without a replace index it appends to targetLayer, which becomes public for this. On success it refreshes the selection and calls changed.

Tests should pin down three things. Replacing keeps the index and the layer. Appending goes to targetLayer. A single undo restores the previous state.